Expressions built by joining very many items into one long left-leaning chain of OrExpr or AndExpr nodes overflow the stack when they are evaluated, negated or released. A broadcast to 100,000 receivers, or many transitions ranked above one in a priority order, builds such a chain. The unrolled quantifiers already avoid this with a balanced tree, but only in their own private code. Every long join should come out as a shallow tree that means exactly what the chain meant, keeping item order and clock-constraint merging. The clock-formula tests should show this holds for tens of thousands of items.

The compiler already has a private joinCopies for unrolled forall and exists. It splits the range so the left half takes the middle item, which gives the left-leaning chain for up to three items and logarithmic depth beyond that. For a conjunction it first tries conjoinClockExprs over the whole span, so clock constraints are copied once. Elsewhere the code still builds plain chains. ClockExpr::negate documents n - 1 OrExpr nodes leaning left. The negation of a transition with many edges, and the restriction by many higher-priority transitions, grow one node per item. Every walk over those chains (evaluate, negate, the destructor) recurses once per node, so 100,000 items are enough to blow the stack.

I don't want to write a second balancing helper next to the compiler's. I'll lift joinCopies into the expression module as joinBalanced, declared beside conjoin and conjoinClockExprs, and have the compiler, ClockExpr::negate and the priority code call it. A public function also needs guards that the private one skipped. An empty span, or a missing handle reached as a leaf, is a caller's mistake, so both throw Bug instead of returning an empty handle or a null tree.

In this test file I want one test that exercises the function directly at the scale that failed. For depth I need a measure that cannot itself overflow if the tree comes out deep, so joinDepth walks AndExpr and OrExpr children with an explicit stack of (node, depth) pairs. That needs std::max and std::pair, hence the algorithm and utility includes. For 100,000 items a balanced split gives about seventeen levels. I'll allow 18 for the disjunction. For the conjunction whose items are themselves AndExpr of a constant and a clock test, I'll allow 19, one more level for each item's own node.

Meaning matters as much as depth. The disjunction alternates x > 20 with constant false and has x < 2 at the middle index, so the restricted zone must be exactly x > 20 or x < 2. That also checks that the middle item lands in a real leaf and is not dropped at a split. A one-item span must return that item itself: items[1] is the constant false and evaluates to 0. The mixed conjunction uses bounds x < 20 + k % 5 at even k, so the tightest bound is x < 20. Clock items separated by non-clock items must not merge across them, and the result must still restrict to x < 20 and y > 1.

The all-clock conjunction is where single-pass merging counts. Every item is a ClockExpr, so the whole span becomes one ClockExpr holding all n constraints in order. I'll pin that by comparing the last constraint's bound handle with the last item's, pointer for pointer. Even k covers every residue mod 7 on x, and odd k covers every residue on y, so the zone must end at x < 3 and y < 3. Finally, the two error paths: an empty span (5, 5) and a span containing a cleared handle must each throw Bug.

The other callers get their own tests elsewhere: a priority-network regression with a 100,000-edge broadcast, and the compiler's quantifier path now routed through the shared function. The ClockExpr::negate doc comment has to be updated to say balanced tree instead of left-leaning chain. The priority code probably needs its joins switched over as well, and I'll check each place that still builds OrExpr in a loop.